Loading a metafile whose frame is large, such as one in HIMETRIC units well past 16384 pixels across, fails with "Invalid picture", even though a metafile is drawn at whatever size it is shown. Such pictures should load. Only turning one into pixels at its own size should stay within the limits on decoded pictures, so that hostile input still cannot force huge allocations.

Today checkMetafileSize converts the HIMETRIC frame to pixels at 96 dpi and passes the result to checkPictureSize. That applies the bitmap limits, 2^28 pixels and the byte cap, to a size that is only nominal. So a legitimate metafile with a big frame is refused at load. I am dropping that pixel check and keeping only the test that each HIMETRIC length is at least 1 and no more than INT32_MAX, since a picture object cannot hold more. The limit moves to the places that allocate at the picture's own size. asBitmap builds a DibSurface of pixelSize. imageOverTwoBackgrounds builds two 32-bit surfaces.

The header gains WithinPixelLimit. It requires both sides to be at least 1 and no more than 0xFFFFFFFF. It also requires width times height to be within the pixel limit, and the 32-bit DIB stride times height to be within kMaxDibBytes. Both callers test it before allocating, and return an empty result on failure rather than raising an error. The doc comments need updating to match. Tests should pin down several cases. A metafile with an oversized frame loads. asBitmap on it returns no picture. The image path returns null. A small metafile still converts. setPixelLimit makes the boundary easy to hit.